When a backup or restore fails because of the file system, the message shown to the user is in Chinese except for the reason at the end, which comes out as the C library's English text. An example is "无法创建文件夹 “…”: Not a directory". The Excel export's save errors have the same problem and are also written in English. Users read Chinese, so the whole message, including the system's reason, should be in Chinese. It should use the familiar wording of the C library's Chinese messages, for example "不是目录" or "没有那个文件或目录", so a user can understand why the operation failed.

Today the backup code builds its failure texts by joining a Chinese prefix with ec.message(). One case is the create_directories failure in Backup::backUp. The other is restore, where copyToTemporary returns a std::error_code and restore appends ec.message(). ec.message() gives the English strerror text, so every such message ends in English. copyToTemporary also folds a failed TemporaryFile::create into a generic errc::io_error, so the store's own, more specific error code is lost and the user just sees an I/O error.

I want one translation point for errno values, so I'm adding a systemErrorMessage(int) next to errorMessage in the store's error code header. It maps the common errno values to the glibc Chinese wording and falls back to "系统错误 N" for anything else. Setting the process locale so strerror speaks Chinese would be fragile and would depend on installed locales, so an explicit table is better. In this file, a small systemErrorText wrapper takes a std::error_code and passes its value through. This assumes the error codes here are generic/system category carrying errno values, which holds for std::filesystem on POSIX.

copyToTemporary then returns a string instead of an error_code: empty on success, otherwise the reason. That way a failed temporary.create can report storeErrorText(rc), and a failed copy_file can report the translated system reason. restore checks for a non-empty reason instead of ec. The create_directories message in backUp switches to systemErrorText as well. The XlsWriter save path has the same problem with std::strerror and English prefixes, so I'm moving it to systemErrorMessage and Chinese wording too, with Chinese corner quotes around the name. Other callers of ec.message() elsewhere probably need a look later.

The tests should check exact texts. For backup, choosing a folder beneath a plain file makes create_directories fail with ENOTDIR, so the prompt should read exactly "备份失败! 无法创建文件夹 “…/sub”: 不是目录". For XlsWriter, saving into a missing directory should give "没有那个文件或目录", and saving to a directory path should give "是一个目录", each with the full "无法创建文件 “path”: " prefix.